When someone types into a read-out box the same value the field already holds, for example right after the processor's whole state was read in, the read-out still publishes a state change. The command should still go to the device and the box should still refresh. A change should be published only when the typed value actually gave the field a different value.

Today Readout::apply_typed_value calls ctx_.changed(parameter->change) for every stored entry, whatever the value was. store_typed and the mute entry's store simply call ParameterValue::store and return {true, {}}. So a typed value equal to the one held still publishes. The existing test for Enter on the shown value covers one case. The other case is right after a FullStateRead publish with Scope::Everything. That publish leaves no earlier block to compare against, so any comparison made downstream of the store can't tell that nothing moved. The only reliable place to tell is at the store itself.

I'll add a changed flag to TypedEntry and a small helper. It reads ParameterValue::stored before and after the store and compares the two. Comparing what is stored after the write, rather than the raw typed number, handles values the store may clamp or round. Both the numeric path and the mute path should use the helper. The readout will call ctx_.changed_if(entry.changed, ...), and that still needs a look in ActionContext. The send must stay unconditional. A test should set volume to 65 (5 dB) and publish the whole state, then type "5" and "CLOSE". It should expect two frames and no changes. Typing "6" should then publish exactly one change.